The store and exchange routines report outcomes as bare integers, so callers compare against 0 and cannot tell one failure from another. Each operation should return a named result kind. Call sites need to check for success by name, so that mismatched or silently ignored codes become obvious.

Right now BackupWindowModel::pressCreate treats any nonzero return from store::CreateBackup as a failure. pressRestore holds the RestoreBackup return in an int rc, checks it against 0, and passes that int to exchange::RestoreFailedText. The int carries no meaning beyond "zero is fine", so whether a given number is success or a specific error lives only in convention. Now that CreateBackup and RestoreBackup return scoped enums, comparing them against 0 probably no longer compiles. That forces every caller to change.

In the window model I compare against store::BackupResult::kOk and exchange::RestoreResult::kOk, and I type rc as exchange::RestoreResult. RestoreFailedText then receives the typed value. Its signature probably needs a look so it accepts the enum and still maps each failure to its message. The prompts and their texts stay as they are. The CLI commands and the crash-safety and backup tests move to the same named comparisons. The tests should assert a successful backup and restore against the kOk values rather than 0.